When the branch's database holds none of a period's rows, the transfer still deletes the main database's rows for that period on the branch's word. Such a deletion should be skipped and reported in the day log with the main count. Every deletion that does run should be journaled first, so a failed journal deletes nothing.

In Rec_Ostatok the period's rows on the main database are deleted in two cases. One is when mainRows is greater than sel.rowCount(). The other is when the counts match but the sums differ. Both go straight through copy_.execMain(deletion). So a branch whose OSTATOK rows for the period are missing, with sel empty, wipes the main database's remainders. The same guard is being added to the realisation, extension and general-ledger steps, so I use copy_.mayReplace("остатки", sel.rowCount(), mainRows, periodText()) here too. It refuses only when local is zero and main is non-zero, and it writes the refusal line.

The second branch needs no guard. Equal counts with differing sums can only mean local is zero if main is also zero, and mayReplace would allow that anyway. Both deletions should go through copy_.deletePeriod instead of execMain. That way beforeReplace journals the replacement first, and a failure there throws before anything is deleted. A test should pin this down. An empty local selection against a non-empty main must leave main untouched and log the count. A non-empty local selection must still delete, with the journal hook called before the delete.